The Qt static text and button controls each carry their own copy of the same text plumbing: a stored pointer to the concrete widget, plus a Text/SetText pair that converts to and from the widget's caption. This duplication should go, so any control whose text is simply its widget's caption gets that behaviour in one place. Appearance and behaviour must not change.

QtStaticText and QtButton both derive from WidgetControl<Control>. Each constructs a Hooked widget (QLabel or QPushButton), downcasts widget_ into a private typed pointer, and overrides Text and SetText with identical FromQ/ToQ calls on text() and setText(). The only real differences are the widget type and the setup done in the constructor. I want a small template over the widget type, CaptionControl<W>, in the shared header beside WidgetControl. It builds the Hooked<W>, keeps a protected W* caption_, and implements Text and SetText once. It takes a TControl& owner, so both TStaticText and TButton can pass themselves.

The other obvious place to put this is WidgetControl itself. I reject that because not every widget has text() and setText(), so the template stays a separate layer. The header probably needs gui/native.h for Control, and that needs checking. Each subclass then keeps only its own setup. The label keeps its plain-text format, centre alignment, sunken panel frame, NoFocus policy and bold font. The button keeps setAutoDefault and its clicked connection to owner.Click(), now going through caption_. Tests should confirm that setting and reading text round-trips on both controls, and that a button click still reaches Click.